The conversion engine takes its pattern tables and its character tables through one combined look-up. When nothing is installed, it loses variant correction and character conversion as well as patterns, so it runs from the dictionary alone. Character look-ups should come from the program's own tables unless something else is installed, and pattern tables should stay optional. Tests also need a way to supply their own tables for each of the two.

At present a single TConversionLookups interface carries both kinds of look-up: segments and romanization patterns, plus variant correction, character conversion and default readings. It sits behind one global pointer. SegmentChineseChars corrects variants only when that pointer is non-null, so having no adapter also means having no character handling. I am splitting it into TPatternLookups, which stays a nullable pointer because pattern tables really can be missing, and TCharLookups. The character side is reached through CharLookups(), which returns a reference and falls back to the program's implementation over the character tables. That removes the null check at the variant-correction call. TSegmenter's member becomes a TPatternLookups pointer. The old getter and setter are removed from the segmenter file, so their replacements are probably defined elsewhere, and every caller of the old names needs a look.

In this test file the fake lookups now implement both interfaces. SetUp installs them through both setters, and TearDown clears both, so a later test does not run against a stale object. Tests should still check that custom segments and patterns from the fake are used, and that variant correction goes through the installed character look-ups.